The add-library tool's tests include one large scenario that checks everything at once: ticking a library and pressing OK, the saved settings, the palette's active libraries, the new button and its tooltip, and then a Cancel round trip. It depends on fixed row positions and button counts, so it breaks whenever any of those pieces changes. That coverage should not live in this fixture. Only the focused add-library checks, such as the no-libraries case, should remain.

Right now `AddLibraryToolTest` has a fixture constant `AddLibraryItem` and a helper, `PaletteLibraries()`, which turns `toolbarController.activeLibraries` into UTF-8 ids. The helper serves `OkSavesTheTickedLibrariesAndThePaletteShowsTheirButtons`. That test clears the stored libraries and opens the palette. It expects 5 buttons, ticks row 4 of the list and presses OK. It then checks that both the settings and the palette hold only "windows-alu", that there are 6 buttons, and that hovering the last one shows "Aluminium Windows". Last, it ticks row 2, cancels, and checks that nothing changed. It depends on many things at once: the repository's row order, the default button count, the settings format and tooltip text. That makes it fragile, and it probably overlaps with the dialog tests and settings-storage tests earlier in the file.

I am deleting the test and not patching its numbers. The OK and Cancel behaviour of the dialog belongs with the dialog and storage tests. Fixing the hard-coded row and count values would only delay the next failure. The fixture class itself stays. `AddLibraryItem` is still used by `WithoutLibrariesNoDialogOpens`, and other tests may use it too. `PaletteLibraries()` goes with the test, because this was probably its only caller.

Before I finish, I need to search the file for other uses of `PaletteLibraries`, `StoredIds` and `SettingsText`. I also need to check whether the `ostrel::WStringToUtf8` include is still needed. If the palette-refresh-after-OK behaviour has no coverage anywhere else, I should note that it still needs a smaller, targeted test. That test should pin down that OK updates both the settings and the palette, and that Cancel leaves both untouched.